The main form and the notification window are reached through program-wide globals (nudForm, nudNotifForm, cfgForm), so tests that build forms directly rely on hidden shared state. I want each window handed explicitly to whoever uses it, so that forms can be built and tested on their own.

Today the TnudForm test checks that the global nudForm points at the form while it lives and is null afterwards. Tests that create a TnudNotifForm next to a TnudForm count on the global nudNotifForm to link the two. The notification window's constructor sets that global before running its creation hook, and its destructor clears it. Program only calls attachNotificationWindow after the hook has run. So the start-up work inside the hook, ProcessStartupMessages, CatchUp, nudCheckDing and showMissedEvents, probably reaches the window through the global.

I am dropping the globals and passing the window explicitly instead. Program's hook attaches the window it is given as its first step, so start-up posting already has a target. The TnudNotifForm destructor that cleared the global is no longer needed. In this test file I remove the checks against nudForm. The two tests that build a separate TnudNotifForm have to call form.attachNotificationWindow(&notif) themselves, or their posts would never arrive. Other tests switch to program->mainController() and program->notificationWindow(). Tests should pin down that notifications reach the attached window and that the hook receives the created window.